When a message finishes, the automation object is told the message is done, but the transfer log entries written while that message was processed are not yet saved to the log file. A client that reacts by reading the log sees it stale or missing that message's entries. The log file should already hold everything the automation object was told about a message by the time it hears the message is done, including when the walk fails.

Right now ProcessMessage builds the TLogBatch at function scope, just before the walk is set up, so its one save of the transfer log happens only when the function returns. That is after EndPatientSection(walk) and the trailing ReportSaveNotices(). EndPatientSection is probably where the automation object hears that the message is done, so at that moment the file still lacks what it was just told. I can't simply move EndPatientSection earlier, because it needs the walk results. Calling a save by hand before it would also be wrong, since it splits the save from the batch's own save. The cleaner fix is to put the batch in its own block around the line walk, FlushReports and the catch. The batch's destructor then saves once, right before EndPatientSection runs. The walk's exceptions are caught inside that block, so the save still happens on the failure path, after ReportFailure.

Inside the block, before the batch closes, I call ReportSaveNotices() so notices raised during the walk are reported while the batch is still open. I keep the existing call after EndPatientSection for anything raised later, which probably includes trouble from the batch's own save. A test should check that when the automation object gets the end-of-message notice, the log file already holds that message's entries. It should check this for a normal message and for one whose walk throws.